The header describing the VX48 USB I/O interface has drifted from the project's formatting style. Two function-pointer aliases run past the column limit, and the trailing comments on the size constants are misaligned. Other sources in the tree have the same problem. Bring this header in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

Right now `SetStrCommandFn` and `GetStrCommandFn` are each written on one long line. The neighbouring aliases, `GetMesDataLongFn` and `GetMesDataShortFn`, already wrap their parameters with the continuation aligned under the opening parenthesis. In the sizes block, the comment after `kWorkBufferSize` sits two columns left of the comments on `kConnectedListEntries`, `kConnectedListEnd` and `kTemperatureReadings`. The other files that change alongside this one show the same kind of fix: long lines wrapped, an include reordered, switch cases re-indented, and slot comments realigned. So the cause is probably a formatter pass, likely clang-format with a column limit, that has not yet been applied across the tree.

I will do exactly what the formatter produces. That means wrapping the two aliases the same way their neighbours are wrapped and padding the `kWorkBufferSize` comment so it lines up with the rest of the block. I won't rename anything or touch the signatures, because the aliases have to keep matching the exported entry points of the loaded library. Parameter types and order stay the same, and every constant value stays the same. Nothing in the code logic needs to change. The only thing worth pinning down is that a formatter check reports this header as clean, and that the build and existing tests behave as before.